The journal test file does not follow the project's formatting conventions. Its include block is not in the expected order, and one call in the history-listing test wraps awkwardly. The file should match the formatter's output so that automated format checks pass and future diffs stay clean.

This test file currently includes gtest first and puts "journal/journal.hpp" in the middle of the project headers. The formatter's include ordering probably treats the header matching the file under test as the main include. That header has to come first, then a blank line, then the system and library headers. So I move "journal/journal.hpp" to the top and drop it from the project group. The rest of the grouping stays the same, except that gtest and sys/stat.h now share one group: gtest and sys/stat.h, then the standard headers, then the other project headers.

In the stamp lambda of HistoryListsEveryFileNewestFirst, the fs::last_write_time call breaks in the middle of the time expression. I reflow it so the path is the first argument and the whole now-minus-one-hour-plus-secs expression sits on its own line. Behaviour is unchanged. The test needs no new assertions, only a clean formatter run and the existing tests still passing.